The command line can write a heat's result sheet only as a workbook (`--xlsx`). People who open results in French Excel want a CSV that opens correctly there, with accents intact, semicolon columns and decimal commas. There is also no way to print a category's list of participants from the command line with each pilot's licence and club, which live in the pilot database of the working folder. Add `--csv` to `sheet`, and add a `participants` command that writes that list as a spreadsheet. A bad category or no output file should fail with a usage error.

Today `sheet` takes `--category`, `--round` and `--heat` and writes the result table with `--xlsx`. The existing test reads the workbook back and checks pilot B's recorded and corrected lap, with the raw seconds as "120.006" and the comment row at the end. Nothing produces a CSV, and no command writes the entry list of a category. I want the same sheet table to go to CSV in the same run, so that one invocation can write both files and a test can compare them against the same race.

French Excel decides how to read a CSV from its bytes. Without a UTF-8 byte order mark it mangles accented names. It splits columns on semicolons, and it reads a decimal comma as a number. So the CSV writer has to begin with EF BB BF, separate cells with ';', and turn "120.006" into "120,006". The formatted time "2:00.006" stays as it is, because it is text. The test should check the mark and a run of cells around pilot B: ";PILOTE B;3;2:00.006;120,006;". That one substring pins the separator, the lap count, the time and the comma all at once. The GUI gets a spreadsheet export of the heat sheet at the same time, so the CLI path should probably share that table rather than build its own.

For `participants`, licence and club do not come from the race file. They come from BaseDonnéesPilotes.bd in the folder given by `--workdir`, a tab-separated line keyed by the pilot's name. In my fixture, pilot B's line carries 004512 and "CV Berck" in later columns. I still need to check which column of that format holds the licence. The expected sheet has seven rows. Row 0 is "CATEGORIE : Juniors" and row 1 is "Liste des participants (3 inscrits)". Pilot B's row reads 2, name, licence, club. Pilot C, who has no database line, gets only number and name. So a missing pilot must not fail the command, and empty trailing cells should not be written, or the read-back comparison breaks. The licence must stay text so its leading zeros survive.

Errors matter too. An unknown category, such as 4 in a three-junior race, should exit with 2. So should a `participants` call that gives no output file. Both go in the same test, next to the successful run.